Closing or destroying the main window can crash or misbehave. While the window tears down, focus still moves and controls can still raise events, and these reach handlers whose objects are already partly gone. Once destruction begins, no focus-change or control-event handling should run, so that shutdown stays clean and predictable.

Today `connectHandlers` connects `QApplication::focusChanged` to a lambda that calls `onFocusChanged` through `guarded`. It passes `this` as the context object, but Qt only drops that connection in the `QObject` base destructor. By then the `MainWindow` members, such as the session, receiver and table, have already been destroyed. Closing the window moves focus, so the lambda can run against a half-destroyed object. The controls in `m_controls` also keep their event handlers, which capture `this`, so an event raised during teardown calls back into dead state.

The destructor already removes the application event filter. It is also the earliest point where I can cut the rest, so I keep the connection handle in a member, `m_focusConnection`, disconnect it first, and then clear each control's handler with an empty `setEventHandler`. Relying on the context object is not enough, for the reason above. I also drop the per-widget filter on `LabWeb`. The app-wide filter already sees its events, so the extra filter probably only makes `eventFilter` run twice, and nothing removes it on teardown. I still need to check that nothing depends on that double delivery. A test should destroy the window while a control has focus and confirm no handler runs.